The custom-fields dialog header, and several neighbouring dialog sources and tests, do not match the project's automatic code formatting. Stray blank lines, over-long declarations and hand-aligned comments or continuations produce noise whenever the formatter runs. The files should be brought to formatter output with no change in behaviour.

In the header for the "自定义字段" window there is a doubled blank line between the DecimalLineEdit forward declaration and the class comment. The hintLabel accessor declaration, with its trailing comment listing UDValiDate, UDdiscount, UDshopwindow, UDOuterid, UDguarantee and UDinvoice, runs past the column limit. The formatter's output breaks it after the return type, so the line becomes "QLabel *" followed by the declaration on its own line. That looks odd, but I take it as is rather than shortening or moving the comment. Reflowing the comment by hand would just get undone the next time the formatter runs.

The same formatting pass touches the matching source file: the TimeRowNames and TimeRowCaptions alignment, the m_costLabels initializer, and the initializer_list loop. It also reaches the option, naming, desc-picture and DecimalLineEdit sources and the rule and desc-picture tests. Nothing semantic changes, so no new test is needed. The existing suites only have to build and pass unchanged, and rerunning the formatter afterward should leave these files untouched.